Today a user who renders or plays a test signal has to guess the Amp value. If it is set too high, the signal plus its channel and noise clips. If it is set too low, dynamic range is wasted. `--amp auto` should pick the largest target peak that keeps the combined signal within full scale.

The settings already give me what I need. ParamsFromSettings yields TargetAmp, and NoiseSigmaFor gives the noise sigma, which comes from the signal power and NoiseDb in either SNR or Eb/N0 mode. The headroom pieces, HeadroomModelOf for the channel and PeakWithinFullScale, can turn a channel and noise model into the peak that fits within 32767. The noise sigma scales with the amplitude, so I divide it by the current TargetAmp to get noise per unit peak. That makes the model independent of the amplitude it is solving for. I floor the result, since rounding up could cross the limit. I clamp it to 1..32767, which is the range the Amp key allows.

Outside this file, the option check has to accept "auto". LoadSoundSettings should call the new function only after the other changes are applied. If the signal cannot be built, LoadSoundSettings keeps the file's Amp and leaves the later start to report the error. Render and play print the amplitude they chose. A test should pin down that the result stays within 1..32767, and probably that a quiet channel with no noise gives close to full scale.